The editor has no undo history that lives alongside the open design. The document records its edit steps, but nothing keeps them so they can be undone and redone. The document host should own such a history for the document and make it available to the rest of the editor. The history has to live as long as the document does.

Today TDocumentHost owns the document through a unique_ptr. It owns the preview window, made in the constructor, and the properties window, built lazily. The destructor deletes the windows first because they listen to the document. The document already announces each step through stepRecorded, and that signal now carries a TEditStep with merge info, so something has to collect these steps. I'll construct a TEditHistory in the member initializer list right after m_document, since it needs the document reference. Its QObject parent is the host. I'll expose it through history() so menus and shortcuts can reach it.

Because the history listens to the document, it must go before the unique_ptr releases the document. The QObject parent would delete it only after member destruction, which is too late. So I'll delete it explicitly in the destructor, after the windows, and update the comment to match. The member order matters: m_history must be declared after m_document so the initializer sees a live document. A test should create and destroy the host without a crash. It should also check that a recorded edit reaches history().